The row builder behind the export grid model has two ways of adding a cell. One copies a single piece of bytes. The other joins several pieces with single spaces. Each of them repeats the same steps on its own: it grows the scratch block, moves the used size forward and writes the cell's end offset into the header. If one copy of that bookkeeping is changed and the other is not, the rows they build stop agreeing. I want those steps to live in one place. Both ways of adding a cell should then fill a row exactly as they do today.

Today `RowBuilder::add` and `RowBuilder::addJoined` each do the same work. They read `m_size` as the start point and grow `m_block` to the larger of twice its size or what the cell needs. They move `m_size` forward. They work out the cell's end as `m_size` minus the `(m_cells + 1) * 4` header, bump `m_added` and store that 32-bit end at slot `m_added * 4`. The only difference is how the payload gets in: `add` does one memcpy, while `addJoined` copies the pieces with a space between them. Only `add` asserts `m_added < m_cells`, so `addJoined` can overrun the header without any check. The duplicated bookkeeping is the real problem.

I will add one private helper, `grow(size)`. It grows the block if needed, moves `m_size`, writes the end offset and returns a pointer to where the cell's bytes go. The caller then writes the payload there. I prefer this to having `addJoined` build a temporary buffer and pass it to `add`, because that costs an extra copy per cell, and this code exists to avoid copies. The order matters. The pointer has to be taken after any resize, because `resize` can move the data. The header write must also read `m_block.data()` again rather than keep an older base pointer. Writing the end offset before the caller fills the payload is fine, since nothing reads the block in between. With the assert inside `grow`, `addJoined` gets the cell-count check too. The size type becomes `qsizetype`; `add` passes an `int`, which widens without loss.

Edge cases: a zero-size cell, including `addJoined` with zero pieces, should still record an end offset equal to the previous one. A test should build rows with a mix of single and joined cells, including empty ones and enough cells to force the block to grow. It should then check each cell's bytes and offsets against the current output.